When the interface probe fails because the operator's account may not open a serial port, the dialog shows only the generic "No Torvik interface found." message. That leaves people stuck. The message should also say that permission was refused and how to fix it: add the account to the dialout group and log in again.

Today Interface::probe runs through the port paths behind the splash. It keeps only whether a port looked busy, and if nothing answers it shows either kNotFoundMessage or kInUseMessage. A port the operator's account may not open is probably counted the same as a missing one, so the dialog gives no hint about what is wrong. I want the probe outcome to carry a portDenied flag next to portInUse. The dialog then adds a fixed hint to whichever base message applies. I'm appending rather than adding a third exclusive message because one port can be busy while another is refused. Whether the lower layers report OpenResult::Denied correctly still needs a check.

For the test, the fake link gets a deniedPaths set so its open returns Denied for chosen paths. The test I'm writing makes four missing ports, denies the second, and checks that probe fails. The only dialog text should be kNotFound followed by the exact hint, with its two leading spaces.